The code that reads whole files or standard input and writes a file atomically (temporary file beside it, flushed to disk, renamed into place) lives privately inside the table-building tool. Other tools in the project need the same careful reading and writing and would otherwise copy it. It should live in one shared place.

Today the tool's source holds its own helpers. read_file opens in "rb" and returns "cannot open: ..." or "cannot read: ..." with the strerror text. read_stdin switches stdin to binary mode first. write_table_file writes to a random ".tmp-" name beside the target, flushes to disk, renames, and removes the temporary on any failure. reason maps errno 0 to "input/output error". None of this is specific to tables. I'm moving it into the header that already declares open_file, path_from_utf8 and use_binary_mode. There it becomes read_file_bytes, read_stream_bytes (taking any FILE*, put in binary mode), write_file_atomically and error_text, with a FileBytes result struct.

Sharing the helpers is better than copying them, because otherwise the error texts and the atomic-write rules would drift apart between tools. The build code switches to the new names. The filesystem, random, optional and cstring includes leave the tool's source. The bodies move into the matching source file without any change in behaviour. Tests should pin down the exact error prefixes and the "input/output error" fallback for errno 0. They should also check that a failed write leaves the old target untouched and no temporary file behind.